The warning that appears when the port refuses a communication setting is hard-coded in Japanese, so an English interface still shows Japanese text there. The message, including the "(未選択)" placeholder shown when nothing is chosen, should follow the chosen interface language like the rest of the program.

Today CPageComSettings::ReportRefused builds its text with QStringLiteral. That holds the placeholder "(未選択)", used when the group has no checked button, and the two-line warning "ポートが %1 「%2」を受け付けませんでした。\n以前の設定のままです。". QStringLiteral is never looked up in a translation catalogue, so these strings stay Japanese whatever language the program now chooses. I will wrap both in tr() instead. The class is a Qt widget page, so tr() resolves against its context, which is how the cancel button in CComSelectDlg is handled. I keep the %1/%2 placeholders and the .arg(group.title, value) call as they are, so translators can reorder the arguments.

Some open points. group.title is passed in from elsewhere, so I need to check that it is also translated. The chosen button's text() is whatever the button already shows, so it follows the language only if the buttons do. The English catalogue needs entries for both strings, with the literal newline kept. For a test, I would load the English translation and check that a refused value produces English text, including the unselected placeholder, and that the Japanese text is unchanged when no translation is loaded.